When QPSK is tuned onto a station that is already sending, and the click lands at either edge of the capture range, the loop can settle within a hertz of the station's twin half a baud away. There it decodes with every bit inverted, and acquisition never moves it off. The receiver should find the true station in that case and decode it correctly.

Today acquire_qpsk moves the loop only when the found station decodes better by margin_needed(f.score) and lies farther than the near distance from where the loop sits, or decodes better with the sidebands swapped. A loop resting on the twin half a baud away decodes exactly as well as the station, just inverted, so the margin never shows a difference and the loop stays wrong. A wider near window or a larger margin can't fix this. The test has to be something that differs between station and twin: how much power a matched filter takes in at each, and whether the station decodes clearly better than a quarter baud beside it. That check counts as reason enough to move, alongside the existing one. The piece loop then has to feed the acquirer baseband ahead of the matched filter, at the offset the piece was mixed with.

In the condition table I add two QPSK cases. The station starts at 0.0 at an offset of -15 or +15, inside a capture of 15, tuned at 5.0 and at 5.4. The SNR is -8, with 120 characters and maxCer 0.03. An inverted decode would blow well past that limit, so a twin lock fails the test. Having both edges guards against the fix only working on one side.